The vínculos grid in TfmConsulta04 is a QTableView over a model. It repeats by hand the read-only, whole-row, single-selection, no-row-numbers setup that GradeConsulta applies to the QTableWidget grids. The consultation grids should share one definition of that behaviour so they cannot drift apart.

Right now GradeConsulta builds a QTableWidget, sets its object name and header labels, and then applies five behaviour settings inline: no edit triggers, row selection, single selection, hidden vertical header, and stretched last section. TfmConsulta04 cannot use GradeConsulta because its grid is a QTableView backed by ModeloVinculos rather than a QTableWidget with its own columns, so it copies the same five calls. I want the behaviour part split out into a function that takes a QTableView pointer. Since QTableWidget derives from QTableView, GradeConsulta can call it too, and every setting it uses belongs to QTableView or its base classes.

The header declares GradeConsulta, so the new PreparaGradeConsulta goes there with a forward declaration of QTableView. TfmConsulta04 then replaces its copied calls with one call. GradeConsulta's behaviour stays exactly the same: same settings, same order, and it still returns the grid. A test should check both kinds of grid: edit triggers are NoEditTriggers, selection is SelectRows and SingleSelection, the vertical header is hidden, and the last section stretches.